At start-up the daemon looks for an already running server and adopts it as part of its own start-up code. The -stop path and the normal start path each repeat that adoption step. Finding and adopting a running server should live with the rest of the server process handling, so both paths share one definition and the start-up code stays small.

Today FindServerOrStop, in the start-up code, holds the whole lookup itself. It reads bf1942.pid with ReadLineBounded when the file exists and parses the pid. Otherwise it seeds server_pid with -1, asks FindServerProcess, and falls back to 0. It then tests whether that pid runs. Adoption means setting server_running and calling TakeConsoleCredentials, which cuts the console username and password to 31 characters. That sequence is spelled out again in StopServerAndEnd. All of it reaches into g_manager.server directly.

I plan to move the lookup and the adoption into the server process file next to ReapServerChildren, declared in its header. They will go through MutableServer() so that the start-up code only calls them. The lookup has to keep its exact behaviour: the pid file wins when present, an unreadable file leaves the line empty, and a pid of 0 means no server. Tests should pin down the pid-file and process-table cases, confirm that -stop still adopts the server before ReconnectConsole, and check the 31-character credential cut.